Some source files don't match the project's formatting conventions. In one file the includes are not in alphabetical order, because "DbError.h" comes before "Controles.h". A long initializer list of network filesystem names is also packed several entries to a line. Bring the file in line with the style used everywhere else so that reformatting runs produce no noise and future diffs stay readable. Behaviour must not change.

Right now the file includes "Conexion.h", then "DbError.h", then "Controles.h", so the block is not sorted. In SistemaArchivosDeRed, the static QList<QByteArray> of network filesystem types ("nfs" through "fuse.curlftpfs") is wrapped into a few dense lines. The formatter the project uses would probably sort the include block and, since it doesn't bin-pack, put each initializer element on its own line. It seems to be doing the same kind of rewrapping in the Grabacion_BD sources, which now put one parameter per line and break long throw expressions. I'm matching that output so this file doesn't stand out or get rewritten on the next format pass.

The only real risk is changing the set of names by accident. I'll keep the same 26 entries in the same order, with the same spelling and case, including "fuse.gvfsd-fuse" and "9p". Reordering the includes is harmless only if the headers don't depend on each other's order, which I'd still verify with a clean build. The comparison through tipo.toLower() and contains stays as it is. A test worth having checks that SistemaArchivosDeRed returns true for a few listed types, including mixed-case input like "NFS4" and "Fuse.SSHFS", and false for local types such as "ext4".